Register windows are still configured by subclass constructors that assign table name, caption, queries and dataset one field at a time after the base has already been built, and build their own filters and form widgets. TfCadastro now takes a declarative description of the register when it is constructed. This test's supplier window must follow, and it must call the base's renamed action-refresh method.

Today the test's TfFornecedorTeste constructor sets the window title, Tabela, Janela, SelectNenhum, SelectTodos and SelectPesquisa, then calls setDataSet on dmA->cdsFornecedor, all after TfCadastro has finished building itself. The base constructor is changing. It now takes a RegisterDefinition, sets the title and icon from it, binds the dataset if one is given, and then builds lookups and the form. The old members the test assigns probably no longer exist in that shape, and AtualizarAcoes becomes updateActions alongside the other English renames such as buildActions. So the test no longer compiles as it stands.

I'll write a small fornecedor() helper in the anonymous namespace that fills table "FORNECEDOR", caption "Fornecedor", dataSet pointing at dmA->cdsFornecedor, and the three queries taken from sqldsFornecedor exactly as before. SelectPesquisa stays SelectTodos with "WHERE CODIGO = :CODIGO" appended. The subclass then just forwards nullptr and that definition to TfCadastro. I'm not using setQueries the way TfPesquisa does, because the supplier queries come ready-made from sqldsFornecedor and should not be rebuilt.

The definition has no fields or columns, so buildForm and buildLookups must tolerate empty lists, and the icon falls back to its default. I still need to check both of those. The apply test keeps its expectations: after updateActions and triggering aAplicar, one message box is shown, changeCount drops from 2 to 0, and the row count is checked against the database.